Scale, slider and bits objects in the editor still draw as a generic framed panel showing only their type name and label, so a screen that uses them gives no sense of how they will look at run time. Scales should show a line with a marker at the current value, sliders a groove with a thumb that follows the value (horizontal or vertical), and bits objects a row of lamps lit for the set bits, lowest bit on the right. Out-of-range values and full 32-bit values must still draw sensibly. The remaining name-only types stay as panels.

Today the factory's MakeBuiltIn returns a dedicated object only for the keywords it knows, such as Y4GAUGE and Y4SHAPE. Everything else falls through to CY4PlainObject, which draws a framed panel with the type name and the label. The header comment for that plain object lists scale, slider and bits among the types shown by name only. The graphics test that checks this panel uses Y4SCALE as its example, so the scale is currently pinned as a panel.

What I want is to give these three keywords their own classes, CY4Scale, CY4Slider and CY4Bits, and have MakeBuiltIn return them before it falls back to the plain object. I could instead add drawing branches inside CY4PlainObject keyed on the type name. But the factory already maps each keyword to its own class, and the other drawn types follow that pattern. Keeping the plain object as the fallback for spy connection, chart, link, rotating button, editor, combo box and panel keeps it simple. Its header comment has to drop scale, slider and bits from that list.

I need to settle the geometry so the tests can check exact pixels. On a 200 by 60 scale the black line runs at y 22 from x 6 to 193. A marker in RGB(192, 0, 0) sits above the line and points down at it, so at VALUE=50 with MIN=0 and MAX=100 the pixel at (100, 17) is marker-coloured. The value has to be clamped into the MIN to MAX range: VALUE=-5 must put the marker at the start, (6, 17), and not off the line. The slider gets a groove from x 6 to 194 and a 13-pixel thumb in face colour RGB(212, 208, 200). With VALUE=0 the thumb covers x 6, and with VALUE=100 it covers x 193. The groove around the thumb stays white. With ORIENT=V the maximum must put the thumb at the top, so the vertical axis is inverted relative to pixel rows. For bits, eight lamps of 20 pixels each fill a 160-wide rectangle by default, with the lowest bit at the right. Lit lamps are RGB(0, 192, 0) and unlit ones RGB(64, 64, 64). BITS sets the lamp count.

The edge case I care most about for bits is VALUE=4294967295. It has to parse as an unsigned 32-bit value, not be clamped to a signed maximum or rejected, or the lamps would come out wrong. With BITS=4 on an 80-pixel rectangle, every lamp must be lit and no off-coloured pixel may appear. The scale's clamping and the slider's handling of both ends are the other boundaries worth pinning.

The tests should check these points directly. For the scale: a black line pixel, the marker at the middle value and absent at the start, and the clamped negative value. For the slider: the thumb at both ends horizontally, the groove showing elsewhere, and the thumb at the top for a vertical maximum. For bits: the pattern for 5, plus an all-lit four-lamp count. The existing panel test should switch to Y4CHART, which stays name-only, so it keeps checking the fallback panel.